The progress export writes one line per series with its hold and release figures, but it says nothing about luck or about how well the shooter called their shots. These figures are available shot by shot elsewhere, in the analysis coaching list and the shot CSV. Coaches want to chart them over weeks. Each progress line should also give the series' luck, meaning how much the scores owe to where the shots broke rather than to the hold, and the mean call error in millimetres over the shots that were called. A series with no calls should leave the call error empty.

Today each progress line ends with the release figures and two 0.00 columns after the 1.20. A finale series with no shots gets a run of empty cells. Nothing in the line reflects the coaching figures that the analysis view and the shot CSV now compute. Those are per-shot luck, meaning the shot's score against what its hold earned, and the distance between the call and the shot. A shooter who wants to see whether their calling improves, or whether good results were luck, has no series-level numbers to plot.

I plan to append two columns at the end of each line: the series' luck and the mean call error. Appending keeps every existing column in place, so charts and scripts that read by position keep working. The header constant the test compares against will need the two new names. I would rather compute the series figures once, next to the other progress figures, than recompute luck inside the CSV writer. That way the analysis view's series row and the progress line cannot drift apart. The analysis view already shows a series luck of +1.0 for shots of 0 and +1, so series luck is the sum over shots. Mean call error averages only over called shots.

Edge cases shape the expected output. A series where every shot is held in the ten and none is called gives luck 0.00 and an empty call error. So the shared tail of the existing expectations becomes "...,0.00,0.00,0.00,", with the empty cell last. A finale with no shots gets two more empty cells, bringing its run of commas to the new column count. Uncalled shots must not count as zero error, or the mean would be flattered. Luck is written as a plain number without a plus sign, consistent with the other numeric columns.

The existing ordering test only needs its expected lines updated, since none of its series have calls. It still checks that a second run writes the same file. I also want a focused test that builds a series by hand with two shots. The first is a lucky ten out of a wobble of nines: samples alternating ±100 in x, breaking at (0, 20). After a break sample, the second is held at (5, 5) and fired at (4, 4), which is held in the ten. A call is set on the first shot at (0, 28), eight units off, which is 1 mm.

That test writes the series to a file, runs the export and expects a header plus one line. The line should end in ",1.00,1.00": luck +1 from the first shot and 0 from the second, and a mean call error of 1 mm from the single call. The break sample keeps the samples after the first shot from counting toward that shot.